Discs often carry CD-Text: album title, artist and per-track titles. The reader ignores it, so the track list shows bare track numbers and the tags on ripped files have no names unless a user types them. The reader should pull the disc's CD-Text from the drive so the audio page, the drive listing and the track tags can show the names the disc already carries.

Today CCDReader::ReadToc sends READ TOC (opcode 0x43) with format 0 and parses the table of contents. That is the only TOC format it asks for. The same command with format 5 in byte 2 returns CD-Text packs, so I want a ReadCdText beside it that reuses FillRequest and Execute. I fill the allocation length in bytes 7–8 from a maximum size kept next to the parser in cd_text.h. The response goes into a heap vector because CD-Text can be much larger than the TOC. Decoding belongs in ParseCdText, not in the SCSI code. It returns DiscNames and writes a note string that explains why text was unusable.

On an Execute failure I return empty names, so a drive without CD-Text support just gives no names. I clear the note first so that a value left from an earlier call never leaks through. Callers in the audio page and the drive listing will pass target and note. The image drive also needs to answer format 5, so that a test can feed it a disc image with text. That test should check the titles and album/artist that come back, and that a disc with only the 4-byte header gives empty names.